The cost window and the windows around it keep each other up to date by calling one another by hand. The main window pushes thermal results into the cost window, the set window pushes cost items, and the cost window pushes its payback figures into the main and results windows. Any window missed by these calls, such as the report, shows stale figures, and every new window needs more wiring. The cost window should instead follow the design's own change notices, both for results and for cost items and pump cost, and announce its own results the same way.

Today the cost window exposes CostItemChanged, ShowPumpCost, FollowThermalResults and PumpCostChanged publicly so that TForm1::ShowResults and TWinOpenZestaw can call them directly. The static ShowCostResultsElsewhere calls Form1->ShowCostResults and WinWyniki->ShowCostResults by name. ClearResults also drops the sheet's results and loan itself. The design already has a notice, project::Tell with aspects that FollowDesign receives, and kOpened is handled that way. So I move results, cost items and pump cost onto that path. The callers tell the design, and the four methods become private reactions inside FollowDesign. Keeping the direct calls and just adding the report to them would leave the same web of pointers.

In FollowDesign, a results notice clears the on-screen results when Engine.ThermalComputed is false, then follows the thermal results. A cost-item notice runs CostItemChanged. A pump-cost notice shows the cost in its edit only when the widgets are built, but always runs PumpCostChanged so that stale results read "b/d". ShowCostResultsElsewhere now tells kResults itself, so it can no longer be static. Without a guard, the window would hear its own notice and redo FollowThermalResults, or clear what it just computed. A telling_ flag, set through QScopedValueRollback for the duration of the Tell, makes the window skip its own results notice. Dropping the sheet's results and loan belongs with the engine's rule for a changed design, probably already applied before the notice arrives, so ClearResults only restores the texts. That needs a check that the rule really drops them in every path that used to reach ClearResults.

Tests should pin down three things. Loading a set updates the cost sums. A main-window compute shows the pump cost in the cost window, built or not. A cost "OBLICZ" reaches the main and results windows while the cost window keeps its own results on screen.